When a simulation starts, the speed slider can be set to a time step larger than the current tank can handle stably. The field then blows up to infinities within moments. Starting a run should keep the chosen speed within what the tank can stably simulate.

Today RunSimulation hides the edit panel, shows the simulation group, and sets tbSimSpeed to a fifth of its maximum. After that, nothing stops the user from dragging the slider past the step that the loaded tank's discretisation can bear. Above that step the explicit update diverges, and the display fills with infinities almost at once. The stable limit depends on the tank itself, so a fixed slider maximum cannot be right for every tank. I will compute maxStableTimeStep(document_.tank()) from the model's stability code and hand it to the group through setSpeedCap. The slider becomes a capped track bar, so the cap has to be in place before the initial value and tbSimSpeedChange are applied.

Since the cap is set every time a run starts, an edited tank gets a fresh limit. What still needs a look is how the capped track bar maps a cap smaller than the default fifth-of-maximum value. If it clamps that value, the starting speed quietly changes. A test should pin down that, for a tank with a known stable step, the effective simulation step never exceeds that value, whether at the starting position or at the slider's maximum.